Pattern rules in the filesystem filter get slow as rule lists grow. For directory, file and path patterns, every entry name or path is run through a regular expression per rule whenever the joined pre-check cannot rule it out. That covers rules beyond the join limit, rules that cannot be joined, every rule once joining has failed, and every rule in the list once the joined expression matches. Most patterns contain fixed text that any match must include. A name lacking that text should be turned away without running the expression. Results, including which rule matches first, must stay exactly the same.

Today `firstPatternMatch` takes only the subject. When `joinedCount` is positive and the joined expression fails, it walks `outsideJoined` and runs each of those rules' compiled expressions. Otherwise it walks the whole list and runs every pattern in order until one matches. So when the joined expression matches, we pay one regex per pattern rule up to the winner. Rules outside the join (beyond `maxJoined`, not joinable, or all of them after `joinFailed`) cost one regex each for every entry. Nothing cheap happens before a regex runs.

The settings will now carry the literals every match of a pattern must contain, with a bit mask per literal, and a `mayMatch(folded, subjectMask)` check. I want the rules to use that as a gate: compute the subject's mask once per call, skip any rule whose `mayMatch` says no, and only then ask its expression. That needs the case-folded subject. The callers in the walk already have `foldedName()`, and for paths I'll cache `foldedFullPath()` in the entry the way `fullPath()` is cached, so it isn't rebuilt per category. This assumes the literals are stored in the same folded form as the subject. I still need to confirm that in the literal extraction, since the expressions match case-insensitively.

The joined expression stays, but it only makes sense for patterns without literals. A rule with literals is already filtered cheaply, and keeping it in the join would make the join's failure say nothing new while costing a full match. So `rebuildJoined` and `add` skip rules where `hasLiterals()` is true. Once the join only covers some rules, a list of rules outside it no longer fits the single ordered walk I want. I'll replace `outsideJoined` with `inJoined`, one flag per rule kept parallel to `list`. `add` appends false, `remove` removes at the same index, and `rebuildJoined` fills it with false first, then sets true for each rule it joins, stopping at `maxJoined`. If the joined expression is invalid, for example because two patterns reuse a group name, it sets `joinFailed` and clears every flag, so every rule is asked on its own.

In `firstPatternMatch` the loop runs in list order. For a rule that is in the join, the joined expression is evaluated lazily the first time it's needed and the result is kept for the rest of the call. If it doesn't match, every joined rule is skipped without its own regex. If it does, each rule's own expression still decides, because the join only says some member matched. Rules outside the join go straight to their own expression after the literal gate. The first matching index is the same as before, because the gates only rule out rules that cannot match.

Edge cases to watch: a pattern whose literal set is empty must always pass the gate, and `mayMatch` returns true then. An invalid pattern gets no literals, so it must stay out of the join because `hasExpression` is false. I'll leave the check on `hasExpression` as the first test. After `remove`, `inJoined` must stay aligned with `list`, and `joinFailed` is reset there, so the join can be rebuilt. The class comment should say the join now stands only for patterns without literals.

Tests should pin down the following. A literal-bearing pattern rejects names missing the literal but still matches the same literal in different case. The first matching rule is reported when joined and literal rules are interleaved. Rules past `maxJoined` still match. Two patterns with the same group name still both match after the join fails. Removing a rule keeps later positions and joined flags correct. Path patterns are tested against the folded full path.